Starting the program with thousands of saved catalogs is very slow. Each catalog loaded from the settings makes the catalog list refit its width and find that catalog's entry by scanning every entry, so the time grows with the square of the count. Loading a large saved catalog list should feel quick, and the list's ticks and scroll width should still come out right at the end.

Right now addCatalog appends a CatalogListItem, calls fitList, and then calls setSelectedByName with list syncing on. Down that path, setCatalogSelected uses itemNamed, which walks every row comparing text. removeCatalog uses the same scan. So one load costs a full pass over the list for each catalog, plus a width refit each time. I'll keep a QHash from name to QListWidgetItem* alongside m_catalogs. The list owns the items, and sorting moves items but never replaces them, so the pointers stay good. Then itemNamed can go: lookups use m_items.value, and removal deletes the item that m_items.take returns, with take dropping the entry.

For loading, I'll add a scoped guard, CatalogManager::BulkAdd, holding a counter so guards can nest. While it is active, addCatalog skips fitList and sets the catalog's selection without syncing the list. When the last guard ends, it calls fitList once and syncListSelection once. I'll rewrite syncListSelection to build a single QItemSelection that merges runs of adjacent ticked rows, and apply it with ClearAndSelect, because per-item setSelected reworks the selection each time. LoadCatalogList opens a BulkAdd around its read loop. A test should check that after a bulk load the ticked rows match each catalog's isSelected, that nested guards sync only once, and that removal after sorting deletes the right item.